The ShallowCellsAreSkipped test in the reach kinetics tests repeats, line for line, the scene that the ReachKineticsCalls fixture already builds: three cells, the last 0.009 m deep, temperature module only, the same station, hydro, boundary inflow and initial column. It also counts trace calls with a bare 2u * 3u instead of the fixture's named substep count. If the two copies drift apart, the skip test and the call-count tests stop describing the same reach. I want one shared setup for the shallow-cell scene, with the skip test reading as a short assertion block on top of it.

Today ShallowCellsAreSkipped is a ReachKinetics test that builds its own reach. It turns on vars.pathways_temperature, builds a three-cell chain, picks the standard module set, sets the station, uniform hydro and boundary flow, initialises volumes and the column, and advances one hydro step. Then it sets depth at faces 2 and 4 to 0.009 so that cell 3 is shallow and cell 2 is not. It runs compute_step_junction and COMPUTE_STEP_REACH, asserting the flag each time, and checks four things. Cell 2 warms above 10. Cell 2 gets a nonzero pathway. Cell 3's pathway stays at 0. The ComputeKinetics trace has 2u * 3u lines. Apart from the pathways flag, the ReachKineticsCalls fixture's SetUp already does the same preparation, and it also defines kWetCellSubsteps as 2 * 3.

The fix is to move the test into ReachKineticsCalls. The only thing the fixture lacks is the pathways flag. The skip test needs that flag, because it checks that a skipped cell's pathway is left alone. I will set vars.pathways_temperature = true in the fixture's SetUp and update the fixture comment so it says the pathways output is on. The depth comment explaining which faces belong to cell 3 moves into the fixture as well, next to the depth assignments.

I could have factored the setup into a helper that both fixtures call. That would be a second copy of the same wiring with extra indirection, though. The shallow-cell scene already belongs to ReachKineticsCalls, and its comment already says what the scene is. Reusing that fixture is simpler. It also gives the test the fixture's step() helper, which probably runs the junction and reach steps and asserts their flags. I should check that before I drop the explicit ASSERT_EQ(r.flag, 0) calls. The trace count also switches to kWetCellSubsteps, so a change to the substep count only has to be made in one place.

Two side effects need a look. First, turning on pathways_temperature in the shared SetUp affects every ReachKineticsCalls test. I need to confirm that none of them, and none of the installed-module procedures, depend on pathways being off, for example through a column count or the exchange-array contents. Second, the fixture removes trace_ after its preparation. That means the trace count now covers only the step itself. The old test did not remove the file. That is fine here, and probably more exact.

The moved test should pin down the same behaviour as before. A wet cell still reacts and gets a pathway. A cell under the depth threshold keeps its pathway value unchanged. ComputeKinetics runs exactly kWetCellSubsteps times, which is two wet cells over three substeps, so the shallow cell is never passed to the module.